After a request's wait runs out, its answer can still arrive later. The mode read that follows must not take that late answer as its own. It should go out as soon as the late answer has come, rather than after the whole second wait time, and the mode dialog should show and write only what the mode read answered.

Today modeDialogAfterALateAnswer moves the tick past the first wait so that WaitAck fails. It then holds back the late answer until the far end sees the mode read's bytes, 4F 01 00, and releases it just ahead of the mode read's own reply. That pins the old order, in which the mode read goes out into a line that may still carry an answer. The surrounding work moves answer judging onto the receiver's stream position, with Received and Unread, and away from RespKind and the echo byte. So the link now probably settles the line first: it holds the next request until the late answer has come or the second wait time ends.

In the test, the trigger on a request byte pattern no longer fits. It would fire only after the settle, which would then run its full time. I release the late answer when ExchangeRunningChanged reports running, which probably marks the point where the link starts settling. The test must show that the mode read follows the late answer promptly and that the dialog shows and OK writes the mode read's values. The handler log check stays as it is.